The tape deck reads only TAP and TZX files. Inside a TZX image, playback stops at any block it doesn't play, with a message naming the block's kind. Among those blocks are the generalized data block (18h), the CSW recording block (19h), jumps, and call sequences with their returns. Users also want to load CSW, PZX and WAVE recordings. The goal is for these files to load and play through the EAR signal, and for TZX jumps and calls to be followed. A malformed tape whose jumps loop forever should end playback cleanly instead of hanging.

Today the header describes the decoded tape as a byte buffer plus a list of SignalBlock entries. Each entry is one of a few kinds: data, pure tone, raw pulses with 16-bit lengths, direct samples, pause, stop, set_level, and the loop pair. Anything the TZX reader can't express becomes SignalKind::unsupported. The walk then stops there and raises stopped_unplayed together with unplayed_id in TapeSignal, and the UI reports that once. So the gap is in the model itself. Nothing can describe a sampled recording with arbitrary step lengths and starting levels, and nothing can describe steering that goes anywhere except the next block or back to a loop start.

For recordings I want one shared representation rather than a separate kind per format. CSW, PZX, WAVE, and TZX 18h/19h all come down to a series of steps. Each step has a length and a way of starting: with an edge, keeping the level, or forcing it low or high. I'll pack each step into a 32-bit word, with the T-state length below bit 30 and the start mode in the top two bits. The words go into a new `words` vector in TapeImage, and a `recorded` block points into it through `first` and `count`. The 16-bit pulse table is too narrow for that, and the byte buffer isn't aligned for words. StepLevel therefore moves out of the signal file into this header and gains `keep`, so the readers can build steps with RecordedStep. kLongestStep caps the length. Longer runs will need splitting by the readers, probably into `keep` steps, which I should check.

Steering gets `jump` (target block in `count`), `call` (`count` targets, stored in `words` from `first` on), and `call_return`. Both TapeSignal and BlockWalk gain `call_block` and `call_next`, with kNoCall as the sentinel for "not in a call". That way the trap and the signal walk calls identically, just as they already do loops. A call with no targets is passed over. A return outside any call is skipped. When the last target returns, the walk goes on to the block after the call. I'll leave nested calls alone, since the TZX spec forbids them.

Removing `unsupported` also removes the stopped_unplayed and unplayed_id fields, and with them UnplayedBlockProblem and its message. Jumps make endless walks possible, so the walk now counts steering blocks passed without reaching one that plays. At kMostSteeringSteps it returns a new circle outcome, and whoever handles that needs to stop the tape as they would at the end. The bound has to sit far above any legitimate run of empty loop bodies, so 1<<20 is right.

Beyond this header, there's more to update. StepOf and MainSteps need to handle `recorded`. BeginStep needs the `keep` case. The TZX reader has to emit jumps, calls and recorded blocks, and validate jump and call targets against the block count so the walk never indexes out of range. New readers are needed for CSW, PZX and WAVE, and InsertTape needs format detection by signature or extension. Every place that mentioned the unplayed message has to go.

Tests should pin down several things. A recorded step's level bits decode back exactly, including `keep` leaving the level untouched. A jump skips blocks, both forward and backward. A call plays each target up to its return and then the block after the call. A stray return is ignored, and an empty call is passed. A jump to itself ends the walk as a circle instead of hanging. The trap and the signal must agree on the block reached after calls and jumps.